The closed-traverse adjustment needs tests for two behaviours that matter to users. A new traverse starts with the start label "入射方向角:". With that label the entered angle is the direction from the backsight to the start point. If it were read the other way, every point would come out rotated by 180°, and nothing would catch it today. The suite also has no realistic closed traverse with an angle misclosure and an X/Y misclosure, checked under both distribution rules and with side shots. Those results should be fixed against figures worked out independently.

The closed-traverse tests cover the radial rows from adjusted stations and a height misclosure on a square. The header a new traverse gets, with its default options, is not exercised anywhere. That default start label is "入射方向角:" (HowDirAgl = 1). It means T1Angle is the incoming direction, from the backsight T1 to the start point T0, not the outgoing one. A sign or orientation slip here would not cause a crash or a misclosure. The figure still closes perfectly, just turned half a turn, so a test that only checks closure or precision would not notice.

The first test should build the header as a new traverse gets it. I set only the type, A at (1000, 1000), backsight D and an angle of 180°. I then assert that StartLabel() really converts from CP932 to "入射方向角:", so the test cannot quietly drift onto the other label. The geometry is a 100 m square walked A, B, C, D, A with 90° angles, plus one side shot R from A at 45° from D. Since D to A is due south, D must sit north of A at X 1100. That puts B at (1000, 1100) and R at about (1007.071, 1007.071). An error of 180° would move all of them to the opposite side, so checking B, R and D within a millimetre pins the orientation down. The angle misclosure must be zero.

The second need is a traverse that does not close. I want a four-sided loop A, D, C, B, A walked so every angle is interior, with 6" too much angle and a linear misclosure in both X and Y. The two side shots test different things. R0 is shot from A at the start orientation. R1 is shot from C with its own instrument and backsight (the adjusted D), passed as the extra row arguments. This tests that side shots use adjusted stations, not raw ones. Because the fixture is shared by both rules, I make it a small struct on top of TrvsFixture.

I run the test once for each ErrDiv value, 1 and 0. The precision figures do not depend on the rule, so they are the same in both runs: angleMisclosure −6, fx −0.055, fy 0.045, totalDistance 425.215, closure 0.071063 and ratio 5983. Only the coordinates differ between the rules. I check fx, fy, distance and closure to 1e-9, because they come straight from the data. I check coordinates to kMm, because they are rounded outputs. The expected numbers come from closed_traverse_figures.py, which does the adjustment independently. Copying them from the program's own output would only record its current behaviour.

I also want the slot layout checked. adjSlots should be 0 through 5, with stations and side shots in row order, and slot 5 should be named R1. The loop messages name the rule and the slot, so a failure points straight at the point that moved.

I do not expect production code to need changes for this. If the default-label test fails, the cause is probably the direction reading in AdjustTraverse, and that still needs a look. The related changes elsewhere, to exchange-file reading, name cutting, auto-save and registering points on an axis, are separate and do not affect these figures.